Output parameters in SQL queries misbehave when executed. The sentinel length placed in an output-only parameter's length buffer, used to tell an untouched output apart from a NULL, is negative. At execution a driver can read it as a data-at-execution marker instead of a plain length. The sentinel should still distinguish "driver never wrote" from NULL without being misread by the driver.

In TluSQLQuery::execute, each output buffer's length starts at kNotWritten, currently -4242, so after execution I can tell an output the driver left alone from one it set to SQL_NULL_DATA. The trouble is that ODBC reads length/indicator values at execution too. Values at or below SQL_LEN_DATA_AT_EXEC_OFFSET are taken to mean data-at-execution, and -4242 lies in that range. So a driver may expect SQLPutData for what is really an output-only parameter.

I need a positive value that no driver would ever write back for wide text. A driver reports byte counts of SQLWCHAR data, so those counts are always even. An odd value works: (kOutputChars + 1) * sizeof(SQLWCHAR) + 1 is odd and larger than the buffer. That holds as long as sizeof(SQLWCHAR) is even, which I should confirm for any platform where it isn't. The check after execution that compares against kNotWritten still needs a look, to make sure it doesn't treat large positive values as truncation first. A test should bind an output parameter the procedure never sets and check it stays distinct from NULL, and also run a normal output round-trip.